The order editor now has a working position list: take over a position, discard or edit it, move it up or down, and select a row along with its delivery date. Taking over an article position probably books stock and writes a stock journal entry. The editor tests cannot cover any of this yet, because their fixture can set up customers but not articles. It also has no way to read back an article's stock or the stock journal. The test fixture needs these abilities so the position-list and stock behaviour can be pinned down by tests.

Right now the EditorTest fixture can build customer records and write them into the customer database inside a transaction with a Satzschreiber, and it can load the editor. Nothing prepares articles. The new position-list code reads the working article and takes positions over. A disabled screenshot test for the positions tab also needs articles such as a heat pump, a cable and a labour hour, with price tiers, units and stock. So the fixture needs the same pattern for articles that it already has for customers.

I'll add a small builder that fills an ArtikelSatz with the usual defaults: unit "Stk", and "000005000010000020" in infotext1 as the tier text. That text is the documented default tier format, which the editor now reads through the shared staffelmengen header, so articles made by the builder never fall back to the malformed-text path. Tests can then override fields like vk1 to vk3, warengruppe or bestand. Next comes a writer that mirrors the customer one: it creates the article database if it is missing, opens it, writes every record in one transaction and confirms it.

Two read-back helpers come next. One reads an article's bestand directly by SQL, and the other lists the Buchungen table of the stock-movement database as "Art|Artikelnummer|Menge" lines ordered by ID. Plain strings keep test expectations compact and compare well in gtest output. If the journal database does not exist yet, the helper returns an empty list rather than creating the database, so a test can assert that nothing was booked. The bestand helper assumes the article exists, which is acceptable in a test. Tests should then pin down that booking a take-over changes stock and appends the matching journal line, and that discarding or editing positions behaves as intended.